When several Y4M sources go into one Y4M output, the output header is modelled on the first source alone. If later sources differ in frame rate, interlacing, aspect, chroma siting or colour range, the output silently claims the first one's values. Users should get a warning naming the differing source and field. Also, the comment on the model's XLENGTH field should make clear that it states the model's own length.

Today outputHeader writes W and H from the format, then F, I, A and C from the model or from defaults, and copies the model's X fields. I need a way to compare two source headers the way two outputs would write them. I'll declare a function beside outputHeader that takes the format, the model header, the other header and the optional frameRate. It returns the first field where they would differ as a pair of strings, "C420jpeg" against "C420mpeg2", or nothing when they agree. Comparing the rendered values, not the raw tokens, is deliberate. An omitted A and A1:1 should compare equal, and bare C420 means C420jpeg. F is skipped when frameRate overrides it, since then every output says the same rate. XLENGTH is left out of the comparison: it is the model's own length, not the output's. I'll correct the outputHeader comment to say so.

The caller in the plan code walks the Y4M sources in order and compares each against the first. It warns once, at the first mismatch, and quotes the first source's value as what the output says. Tests should check that an F50:1 and F30000:1001 mix warns about F, and that C420mpeg2 against C420jpeg warns about C. A source that differs only in XLENGTH should get no warning.